Scripted input files used to drive the engine headlessly cannot move a joystick. Programs that read the joystick therefore cannot be tested or demonstrated from a script. Scripts should be able to give a joystick position and button state at a given time, in the form "joy X Y MASK". Malformed lines should be rejected with errors that name the line and the fault, as other script lines are.

The scripted-input parser already reads clicks, keys, moves, snapshots, menu picks, pad presses and close requests. Each is a time followed by a verb and its arguments, and any fault is reported as "line N: ...". There is no joystick event, so the headless port has nothing to feed the joystick reader. I add a "joy" verb that takes X, Y and a button mask. The event carries the axes in the existing x and y fields and the mask in key, as the pad already reuses key. This avoids adding new fields to InputEvent. The mask reads as decimal, or as hexadecimal with a "0x" prefix, because button masks are easier to write in hex. It is limited to 0xFFFF. The axes must lie between 0 and 65535.

The tests should pin down several cases. A valid pair of lines must parse, including a relative "+250" time and a hex mask such as 0x9 read back as 9. The argument count is checked before the values, so a short line gets "joy needs X, Y and a button mask". An axis of 65536 gets the range message. A mask with trailing junk like 0x1G is quoted back in the error. The headless port also has to deliver the event. A joystick given at time 0 should be present from startup, and a later first event counts as plugging one in.